The end-to-end tests need a reliable picture of the page. Today they rely on WebDriver's screenshot. Under WebKitGTK's software rendering, a pointer click can leave that screenshot waiting for a presentation update that never comes, so tests hang or fail for reasons unrelated to the app. In test builds only, the page should offer a command, "plugin:webview|snapshot", that returns the page's visible part as a base64 PNG painted by the web process. It must also be on the list of granted commands so the page may call it. Release builds should not expose it.

The window command registration covers maximize state and the title bar's commands. Nothing there lets the page or a test driver get an image of what is shown. WebDriver's screenshot path waits on a presentation update, and with software rendering that update can go unanswered after a click. WebKit can paint a snapshot itself through webkit_web_view_get_snapshot without waiting on presentation. So I'll expose that as a plugin command, gated on test_hooks_compiled() so it exists only in test builds. I considered fixing the screenshot timing on the WebDriver side, but that is outside what the shell controls. The snapshot call is the direct route.

The call is asynchronous. I'll move the Answer onto the heap and pass it as user data. The callback takes ownership back through a unique_ptr, so every exit path frees it. The edge cases are several. There may be no view yet, which answers false with "no page". The snapshot can fail with a GError, or return null without one, which answers "no snapshot". PNG encoding can fail, which answers with cairo_status_to_string. On success I stream the PNG into a std::string through a cairo write callback, base64-encode it with g_base64_encode, and free both the surface and the encoded buffer. The error and result strings go through Json and to_compact so the page receives proper JSON strings. I capture only the visible region with no options, which matches what a screenshot would show.

Registration alone is not enough. The granted command list is built from the command families, so I also need to append "plugin:webview|snapshot" there under the same test_hooks_compiled() check. Otherwise the page's calls are probably refused. A test should check three things: in a test build, calling the command after a pointer click returns quickly with a string that decodes to a PNG; the command appears in the granted list only when test hooks are compiled in; and with no view it answers false.